A backup.ini that a Windows editor has saved as "Unicode" (UTF-16 with a byte order mark) should be read like the UTF-8 and Latin-1 files we already accept. Both byte orders should work, and umlauts in values such as the procedure code must come through intact. Today there is no coverage for such files.

The parser test for backup.ini is data driven. Each row gives raw file bytes plus a section, key and expected value. Today the rows cover plain text, Latin-1 umlauts, a UTF-8 byte order mark, a missing final line feed and an empty file. Windows Notepad's "Unicode" option writes UTF-16 little endian with an FF FE mark. Big endian with FE FF is also possible. I want the reader to recognise both marks and decode the rest accordingly, instead of treating every other byte as a zero character.

Hand-written byte strings would be unreadable, so I build the input from one QString, "[DETECTOR]\r\nPCode=Müller-7\r\n", by emitting each code unit in both byte orders after the matching mark. The ü checks that a non-ASCII code unit decodes correctly, not just ASCII padded with zeros. The expected value is "Müller-7" for both rows. A card-level test elsewhere gets a matching row so the whole import path is covered too, not only the parser.